Alerts and action sheets are only bookkeeping today: they record a title, message and buttons, and tests can find them and answer them through `current()` and `pressButton()`. Nothing is drawn, so a real user sees no alert and cannot answer one. They need to be drawn over the key window: a dim mask that takes every click and key, and buttons the user can press. Text that is too tall should scroll, and when several are open only the newest should show. Focus should go back where it was when one closes, and deleting one should close it without calling back.

Right now `Alert` is a `QWidget` that keeps its style, title, message, button titles, cancel index, callback and an answered flag. Shown alerts are kept in a list of `QPointer`s. `build()` is empty and carries a TODO saying the drawn alert is not built yet. So nothing reaches the screen. The only way to answer an alert is through the static lookup and `pressButtonAtIndex`/`pressButton`. I want to keep the existing contract as it is: no nested event loop, the index order for alerts and sheets, and tests that answer by title.

I will make the alert a child of the key window that covers it entirely and paints a dim mask, with the mask alpha as a class constant so a test can check it. It does not need to be a separate modal window. Inside it goes a panel with title and message labels and one `QPushButton` per button. The labels use plain text, because these texts may come from the server. Each button's text is its title with every "&" doubled, so `QPushButton` does not turn it into a mnemonic. I will note that in the class comment, because tests that click the drawn buttons find them by that text. When the content grows too tall, the title and message (or a sheet's title and other buttons) go in a scroll area, which is why the class needs a `relayout()` step. I also override `event` and add an `eventFilter`; most likely the filter tracks the window's resizes so the layout can follow.

A click on a drawn button cannot call `pressButtonAtIndex` directly. That function hides and deletes the alert before the callback runs, and deleting a widget in the middle of its own event handling is unsafe. So a click presses the button on the next turn of the event loop, and I will document that tests which click must wait for the callback. The buttons never take focus, and the alert holds it, so a stray key cannot press a button. Overriding `focusNextPrevChild` keeps Tab inside the alert. A destructor covers deletion: it leaves the list without calling back, and `restack` shows the next older alert again. Focus goes back to the widget it was taken from. If an alert that remembered this one as its previous focus is still open, it gets this one's previous focus instead, so the chain survives when alerts close out of order.

Tests should check the following. Clicking a drawn button delivers the right index, including for titles that contain "&". Only the newest of several alerts is visible, and older ones reappear as newer ones close. Deleting an alert never calls back. Focus returns after an alert closes, and also when alerts close out of order.